When the word search's found words cannot be stored, the player gets the error report and then, wrongly, an "empty board" explanation with reasons that do not apply. Also, while the error dialog waits for the player, the open transaction keeps other running copies of the program from writing. The failure should be reported once, as itself, and only after the database is released.

Today StoreFoundWords reports a failure from inside its catch, before the table is closed and the transaction rolled back. So the message box, which waits for the player, shows while the transaction still holds the database, and another copy saving a verse is blocked. I'll keep the error, close and roll back under resumeNext, and report only after that. Rollback failures then no longer get a second report. The insert loop also swallows duplicate-key errors. Since the walk already records each word only once in stored when the table keeps words once, that catch can go, along with kDuplicateKey.

GameStart sees no words and adds the "no books selected" reasons after the error. I'll give SearchState a notStored flag set in FindWords. GameStart still mirrors the board, but it skips the reasons when a search failed to store. The test should make the insert fail through a trigger with both ABORT and ROLLBACK. It should write from a second connection while the box is up and check that exactly one "Sorry" box appears. It should also check that the timer is off and that Exit is enabled.